The renderer decides whether the driver supports an extension by looking for its name in the driver's extension list. A name that only appears inside a longer extension name can probably count as supported, which may switch on code paths the driver cannot run. Detection should accept exact names only. A software gamma change should also rebuild the lightmaps, so the world picks up the new gamma.

As I read it, the extension check looks for a name inside the space-separated string from the driver. If that search is a plain substring match, then a short name that is the prefix of a longer one, say "FOO" against "FOO_bar", counts as a hit. I want one helper, declared next to GL_CheckExtension, that walks the list and accepts a name only when it fills a whole token. The edge cases are a match at the very start or end of the string, the same text inside a longer token, a null or empty list, and repeated spaces. A test should cover each of these, plus a plain exact hit in the middle of the list. Any other caller that does its own substring search should probably move to this helper, and I still need to find those callers.

For gamma, the header exports gamma, brightness and vid_gamma. The comment says vid_gamma stays null and the engine's gamma is only tested to see if it exists. I would rather not have those globals shared across files. Instead, r_frame.cpp gets R_RebuildLightmapsForGamma, which applies a software gamma change and rebuilds the lightmaps. That keeps the gamma state in one place. Every file that still uses the three externs needs a look and has to switch over before they go. The scene-drawing section also gains R_EntityModel and R_SetWorldVBO. R_SetWorldVBO sets vbos.enabled and builds the buffers when it is turned on. Their bodies probably live with the scene-drawing stubs for now.